The sound checker for headless demo runs only knows the story's recording: it checks the music fade-in, the loop seam, the chime and the voiced lines. The music room can also be run headless and dump its sound, but nothing checks that recording. I want the checker to take a music-room recording together with the volume the slider was dragged to (the stored 0 to 100). It should confirm that the first listed track plays, that stepping on replaces it with the next track, that both play at the room's volume, and that after the drag the music is quieter and at the level the stored volume asks for.

Today main takes exactly one argument, the WAV path. It reads the file, takes the left channel of the 16-bit stereo data past the 44-byte header, prints the recorded length, and then runs every story assertion inline: at least eight seconds recorded, the fade-in onset, the chime and voices, and the loop seam compared one loop apart. Failures are counted in g_failures and decide the exit code. Nothing here can handle a second kind of run, so I first move the story assertions unchanged into a CheckStory function. main keeps the WAV loading and dispatches either to CheckStory or to a new music-room check.

For the command line I want the old single-argument form to keep working, so existing callers see no change. The music room is selected by a leading --music-room flag followed by WAV and VOLUME, which makes three arguments. Anything else prints the usage line and returns 2, as before. The path index depends on the mode, and VOLUME is read with atoi. A bad number would become 0, and the level check would then fail against the -50 dB expectation, which is a loud enough signal.

To tell the tracks apart I reuse the existing per-frequency tone measurement. TrackLevels slides a 4410-sample (100 ms) window over the recording and gives each window's level in dB for one track's tone, relative to that track at full volume. Computing that reference needs the amplitude the track WAVs are written with. That amplitude is currently a bare 2500.0 in the archive writer, so I expose it as TRACK_AMPLITUDE in DemoSoundLayout and have the writer use it too, which keeps generator and checker from drifting apart. The music room's first two tracks are at TRACK_HERTZ[0] and [1], 330 and 392 Hz.

A window is credited to one track only when the louder tone clears -45 dB and the two tones are at least 20 dB apart. The -45 dB threshold sits between the slider's -50 dB floor and the run's quietest music. The 20 dB gap is needed because each tone leaks into the other's filter some 30 dB down, so windows at a track change, or where both tones sound, are skipped. From the credited windows I take each track's first and last window. If either track is never heard, I report it and stop, since nothing further can be measured. I also require that the first track lasts more than five windows and ends before the next one begins, and that the next one lasts more than fifteen. Without that, the median slices below could be empty or meaningless, so I return early.

For the levels I take medians, which leave out the edge windows and are robust to a stray window. The room level is the first track over its stretch. The "before" level is the next track over its first second. The "after" level is its last four windows before the stop, when the drag has taken effect. The master volume stays at 100, so the expected level is -50 dB times (1 - stored/100).

The checks pin down that before and room agree within 1 dB, that the drag lowers the level by more than 6 dB, and that the after level is within 1.5 dB of the expected value. I print the measured spans and levels so a failing run is readable.